Building huge strings in a script, with Space or String on a large count or by repeated concatenation, currently tries to allocate without any bound, which can exhaust memory or crash the host. Such cases should instead raise the runtime's normal "Out of string space" error, which scripts can trap.

Right now fSpace and fString only reject a negative count with E_InvalidCall. Any positive int32_t goes straight into a QString constructor, so String(2000000000, "x") asks for gigabytes. Concatenation has the same gap. I want one cap that all three string builders share, 1 << 28 characters, and error 14 when it is exceeded. Error 14 is the classic "Out of string space" code, so existing handlers that catch it keep working. I'll define kMaxString in this file next to the other helpers and test n against it before allocating. That way the failure comes before the allocation, not after it.

The other builder paths need the same check. opConcat can test the size after appending. The in-place ConcatLoc fast path in Interp::exec should check before the += when both operands are strings; there I inline 1 << 28 because the constant is local to this file. Exactly 1 << 28 is still allowed, since the comparison is strictly greater. Tests should cover that String and Space succeed at the limit and fail with 14 just above it. A negative count should still give E_InvalidCall, and a Null second argument to String should still return Null.